Running `preset show --json` or `dump --json` fails or emits unusable output when a program name, output name, device info or version string holds bytes that are not valid UTF-8. The device stores these fields as raw bytes, and names with Latin-1 characters or a cut multibyte sequence are common. The JSON output should always be valid UTF-8, with each such byte shown as the character it stands for in Latin-1. The plain text output should keep showing the bytes as they are.

Today ProgramJson puts the result of Text, a thin wrapper over DecodeTextField, straight into nlohmann::json for the program name and each output name. The dump command does the same for the program-name list, the version string and deviceInfo. nlohmann checks UTF-8 when it serializes, so a name like "Tune" followed by 0xFF 0xE9, or a lone 0xC3 before "(", probably makes dump() throw. That stops the whole JSON command over one odd name. The cause is that these fields are byte buffers, not UTF-8 text.

I want a public JsonText(std::string_view) that maps each byte to its Latin-1 code point. ASCII passes through unchanged. Bytes at 0x80 and above become the two-byte form 0xC0|(b>>6), 0x80|(b&0x3F). I considered having the encoder replace bad bytes instead, but replacement loses data. Guessing whether a buffer is "already UTF-8" fails on partial sequences such as 0xE4 0xB8. A fixed per-byte mapping is total, cannot be undone wrongly, and never depends on content. Valid UTF-8 names also get re-encoded. That cost is acceptable for a consistent, lossless rule. Inside the file, a JsonName helper wraps Text for the fixed-size name fields. The dump command calls JsonText directly for the program names, version and info. DecodeTextField stays as it is, so the plain text output is unchanged.

The tests should edit the stored bytes and then parse the JSON, since parse throws on bad UTF-8. They should check that "Sub\xFF\xE9" comes back as U+00FF U+00E9 and that "\xC3(" and "\xE4\xB8" map byte by byte. They should also check that deviceInfo 0x80 becomes U+0080 and that the plain text `preset show` still exits 0.